Several controls guard their user event handlers against the handler freeing the control or its form. Each one repeats the same few lines: take a lifetime token, make the call, check whether it expired. Key events go through a helper of their own that only fits one handler signature. The copies have already drifted in order and wording, and each new guarded call site adds another. I want one short, uniform way to run a call that may free the control, with no change in behaviour. The regression table for these paths has the same problem and should shrink so that each path fits on one line.

Today every place that calls out to user code, where that code may destroy the control, uses the same shape. It does `const auto alive = Lifetime();`, then the call, then `alive.expired()`, and bails out if the token has expired. TButton's MouseUp and KeyUp, TSpeedButton::MouseUp, TCheckBox's accelerator and MouseUp, TComboBox::SelectByUser, TStringGrid's SelectCellByUser and MouseDown, TsButtonControl::ClickKeepsButton, and TWinControl's key and char handling all spell it out by hand. TWinControl::RunKeyEvent wraps it, but only for a `TKeyEvent`. OnKeyPress, OnSelectCell, OnChange and plain Click calls each need their own copy. The pattern is correct, but it is three lines of ceremony around one line of intent, and the check is easy to put in the wrong place.

I'll add one member, `Survives(callable)`, next to Lifetime. It takes the token, runs the callable and reports whether the control is still alive. I'm not extending RunKeyEvent per event type, because the signatures differ too much: key events take a key by reference, OnSelectCell writes `canSelect`, and OnKeyPress may zero `ch`. A callable-taking helper covers all of them. Lambdas that capture by reference let those out-parameters flow back as before, so `key != 0`, `ch == 0` and `!canSelect` are still checked after the call. RunKeyEvent then goes away, and its callers test `OnKeyDown`/`OnKeyUp` for emptiness inline.

Most sites convert mechanically. I have to keep a few orderings. The combo box must still skip Click() once OnChange frees it. The check box only toggles if SetFocus survives, since OnEnter may free it. The grid must still return from MouseDown, before the base MouseDown and any DblClick, when the choice frees it. HandleKeyDown needs care: it used to test the CM_DIALOGKEY result first and the lifetime second. With Survives I capture `used` inside the lambda and return on death before looking at it. That means a control freed by a dialog key no longer sets `m.Result = 1`. That probably doesn't matter, because the routing above it already has to stop after a freeing handler, but I want to check that caller before relying on it.

The test table is where the repetition reads worst. Each row spells out a lambda that assigns `gone(f)` to one control's handler. I'll add three small builders over member pointers. `on(&Form::ok, &TButton::OnClick)` arms a handler through `(f.*control)->*event`. `focused(arm, control)` runs an arm and then gives that control the focus. `click(control)` clicks it. Arms that appear more than once get names: `okClick`, `listClick` and `gridChoice`. The builders return `Step` so rows stay uniformly typed, and they capture the member pointers by value.

Some rows stay as explicit lambdas. OnCloseQuery and OnClose live on `f.form`, which is held through `form.get()` rather than the raw pointer `on` expects. The double-click and right-click acts have no builder, and neither do the hooks or the activation case. That is fine; the builders are for the common shape, not every row.

The table's meaning must not move. Every path keeps the same name, the same handler and the same act, so the test still shows that each route ends cleanly when its handler frees the form. That covers Enter and Space on the button, accelerators, mouse and key selection in the list and grid, key selection in the combo, the focus-change events, and the close path. Because the controls are refactored at the same time, this unchanged table is the check that the conversion to Survives kept every early return in place.